The top menu is slow to open when the database has many bases. Every base gets its own item with an icon in the icon list, plus a line in the text list, all built before the window appears. The top banner picture is also decoded on the spot during load. Both delay the first paint. I want the menu to appear at once and stay responsive. The lists should show the same names, icons, keys and selection behaviour as now. The banner should fill in after the window is up, and it should not hold up the window.

Today iKyotenBtnSet clears ListView1 and List1 as QListWidgets, then loops over state().gtKyotenList. For each base it builds a QListWidgetItem carrying the chosen picture and the name, and stores the item key, the eleven sub-item texts and the icon number under three user roles. It also collects a text line for List1. showSelectedKyoten, launchFrom and the maintenance popup action read the base back through kyotenFromSubItems on the selected item's text list, and openPopup reads that text list directly. Separately, load() calls setPixmap with a freshly constructed QPixmap of the top wallpaper, which decodes it synchronously before the dialog is ever shown.

Per-item widgets are the cost: allocation, role storage and icon assignment for every row, whether it is visible or not. I'll put both views on a model, KyotenListModel, one instance per view (Icons and Lines). Both instances share a single immutable vector of tKyoten through a shared_ptr, so the list is copied once. Items are only produced when drawn. The model answers the same roles at Qt::UserRole, +1 and +2, so the existing tests and the popup's SubItemsRole lookup still see "KEY:…", the text list and the icon number. Because the model holds the real tKyoten, showSelectedKyoten and the others can take icons_->base(row) directly. That avoids the round trip through strings, and a null return covers "nothing selected" and out-of-range rows in one check. The model reads pictures_ by pointer, so loadKyotenPictures has to tell it the pictures changed once they are loaded.

Switching from QListWidget to a plain view changes signals. itemSelectionChanged becomes the selection model's selectionChanged, which the view's QSignalBlocker does not silence. In load() the restored position is set under a blocker and shown explicitly afterwards, and iKyotenBtnSet blocks both views while refilling. So the lambda has to check ui->ListView1->signalsBlocked() itself, or the base would be shown twice or mid-fill. firstSelectedRow moves to QAbstractItemView and reads selectedIndexes. openPopup uses indexAt and QModelIndex validity in place of a null item. The icon view loses the widget's default two-line name layout, so it gets a delegate, and the grid height is derived from that delegate's cell size plus some margin.

For the banner, I'll remember the native path in topPicture_ instead of setting the pixmap. The early return when the file is missing still skips everything after it, as before. In showEvent I post a zero-delay timer that hands the path to a PictureReader parented to picArea, at the label's size. The reader probably decodes off the GUI thread. Posting it means any ready hook already queued runs first and the window paints first. std::exchange empties the path, so a second show does not reload it, and an existing reader under picArea is reused. The background window gets the same treatment: its hand-rolled QThread and destructor wait go away, and it reads at screen size from the runLauncher timer after ready_.

Other places must follow: the header swaps the QListWidgetItem forward declaration for the model and adds showEvent and the members. The automation select and popup verbs need to accept any QAbstractItemView with a model. searchDatabase's clear and first-row selection go through the model.

Tests should pin down row counts through the model, and the name, key, sub-item and icon roles per row. They should also check that the last run's position is restored as the current index with the area labels filled, that List1's line text is unchanged, and that double-clicking rows in either view still launches.